When the EULA prompt stays open for a long time, another launcher can record a version, build or acceptance in the shared trail settings during that time. After this launcher's user accepts, it writes back its own working copy and wipes out what the other launcher stored. The trail should keep both: whatever is stored at that moment, plus this launcher's acceptance.

Today checkEula takes the trail it read at the start, builds a working copy, appends the accepted version when the user accepts, and passes that working copy to storeVersionTrail. Anything another launcher stored while the prompt was open is overwritten, so its accepted version and its build can vanish. The trail lists only ever grow, so the fix is a merge, not a lock or a rejection. Just before storing, I'll call settings.sync(), re-read with readVersionTrail, and merge if the stored trail now exists and either there was none before or it differs from the earlier read. The merge begins with the stored lists and appends whatever the working copy has that they lack, so the other launcher's order comes first and nothing is duplicated. When nothing has changed, the working copy is written as before.

The test starts from a trail with versions 1.0.0 and build 100, where the accepted key is invalid. Inside the prompt callback, it opens a second QSettings on the same file and stores 1.1.0/110 as accepted. It then checks that the stored builds end with "101" after "100" and "110", that accepted is 1.1.0 followed by 1.0.0, that versions are not duplicated, and that check.workingCopy equals what was written.